When the reader is given a screen capture, text in an application window should be read no matter what else is on screen. A light grey label beside a dark terminal pane is the case to check. The window's text and the terminal's own text should both come out. Captures often mix themes, so text that goes missing because of its neighbour makes screen reading unreliable.

The existing reader tests check that text side by side stays in rows of its own, but nothing covers a capture whose parts differ in contrast and polarity. My guess is that the screen path decides ink and background from the capture as a whole. If so, a black terminal with light text beside a window of faint grey text on white would pull that decision one way, and one of the two would drop out. I still need to confirm this in the recognition code. Whatever the cause, the fix should judge each region on its own terms. Tuning one global cut for this image would only trade which text is lost.

The test should drive recognizeScreenText through the test reader on drawn captures. There are three cases: a window in light grey (ink 0.72) beside a terminal, the same window in black beside a terminal, and the grey window alone. The alone case shows that the terminal is what makes the difference. Each line, such as "Signups 42", "Revenue $17", "$ make test" and "all tests passed", should appear somewhere in the joined output. Order and row grouping are left to the side-by-side test. The test also needs a way to draw such a capture with a chosen ink and an optional terminal, which probably means a new helper in the test support code.